The About action in the runs window only pops up a plain information message showing the application name and version plus the model and GUI versions. Users and support staff need a proper About window that also tells them which database the session is using. It should open as a modal dialog from the runs window.

Today the actAbout handler reads TAboutVersions from the application directory and builds a text string with the model and GUI versions. It then passes that string to Dialogs().ShowInformation. The lambda captures nothing, so it has no way to reach the open database. The result is a bare message box that cannot show the database path and cannot grow into a richer layout. I want to replace this with a dedicated TfrmAbout dialog. It is built from TApplicationSettings::GetSingleton().AppDir(), Database()->DBPath() and the runs window as parent, then shown with exec() inside Guarded. That means the lambda must capture this. Reading the versions probably moves into the dialog, so this file no longer needs the TAboutVersions include. It includes TfrmAbout.h instead. Any failure, such as an unreadable version file, is still caught by Guarded.

The dialog itself still needs to be written. I also need to confirm that Database() always returns a valid pointer while the runs window is open. On the test side, the existing modal-dialog table in RunsWindowTest should gain a case where triggering actAbout opens a modal whose class is TfrmAbout. That checks the action is wired to the new window rather than to an information box.